The history list only produces strings for each cell. A chart of history would have to parse those strings back into numbers, which is slow and brittle. The chart should get the exact number each list cell displays, rounded as the text shows it, without formatting the text first. For "---" or relay cells it should get no number at all. The list text must stay identical.

Today this build's HistoryCellTexts hands HistoryChannelCellTexts a callback that writes a string for each analog column. It writes FormatValue of the column value with the channel's DecPlaces, or kNoValue when ColumnValue fails. Relay columns stay empty. Because only text comes out, the number is lost once it is formatted. I'm moving the shared layer to cells that are either a number with its decimals or a plain text. Each build then fills a HistoryCell through SetNumber or SetText. The text is still derived from the cell, so FormatValue stays the single source for what the list shows. The chart reads HistoryCellNumber, which rounds the same way, and no strings get parsed.

Here the callback becomes part of HistoryCells. A readable value sets a number with the clamped channel's decimals, and a failed ColumnValue sets kNoValue as text, so it gives NaN rather than a fake zero. The relay build and the flow build change the same way. The shared HistoryCellTexts now wraps HistoryCells. A test should check that the list texts are unchanged, including "---". It should also check that the number of a kNoValue cell is NaN and that a number cell matches what its text shows.